Function definition texts are taken apart in several places, each slicing the definition a little differently. The editor, the configuration-change review, the parsed-function cache and the merged-program builder each cut out the argument part and split it themselves. Breaker-failure definitions are split with fixed character offsets. Consumers can therefore disagree about what a function contains, and a malformed text is handled differently depending on who reads it. I want one consistent reading of a function's text that every consumer shares. The existing argument helpers should keep working on top of it.

Today `SplitBreakerFailureDefinition` walks a copy of the argument text with `Pos`/`Copy`/`Delete` and hard-coded offsets (start at 3, subtract 4, delete 4 characters). It then parses the trailing number with `ParseDecimal` and throws `invalid_argument` if that fails. `ArgumentsInProcessingOrder` only accepts raw argument text, so it tokenizes again even when the caller already holds the tokens. The callers each do `Copy(definition, 2, ...)` themselves. The editor even passes `text.size()` as the length rather than the definition's size, and the merged-program builder looks the definition up separately. That duplication is the root of the inconsistency.

I'm moving parsing into a single function-definition reader that yields name, kind, argument tokens and breaker-failure inputs. The callers switch to it: configuration review and the merged builder use the optional-returning reading and bail out on no definition, while the cache and editor take the definition directly. I'm keeping `SplitBreakerFailureDefinition` as a thin wrapper rather than deleting it, because other code may still call it. It wraps the arguments as `U000{(` + arguments + `}` so the kind resolves to breaker failure. I need to check that this wrapper really matches the layout the reader expects. I also need to check how the reader reports a bad number, since the old exception message may change. Once the hand parsing is gone, this file no longer needs the decimal-number header.

I'm adding a `ArgumentsInProcessingOrder` overload that takes a token vector, with the text version delegating to it. The builder can then pass `definition.arguments` and use `arguments.size()` where it used `CountArguments`. A test should check a few things. The split values (T input, M input, number) must match the old results for well-formed breaker-failure texts. Both overloads must return identical orderings. AND/OR argument counts must be unchanged. An unparsable function text must still come back unchanged in the configuration review.